Loading an EDID from a file has two bad cases. If the chosen path is a named pipe, the load waits for a writer that may never come and the program hangs. If the file is far larger than any EDID could be, it is read whole anyway. Both cases should be refused up front with a clear message box and with nothing sent to the board.

The EDID load path, mnuLoadEDID_Click, probably reads the chosen file whole, as the FPGA download did through ReadWholeFile before this work. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read until something writes to it. A huge file is pulled fully into memory before any EDID parsing can reject it. The FPGA path is now moving to a shared reader, ReadChosenFile, which takes a byte limit and an error code. I want the EDID load to use that same reader with its own limit of 1048576 bytes and its own code, 80040007. That keeps the file-type and size checks, and their message wording, in one place rather than copying them into a second handler. The check has to happen before the file is opened for reading, or the pipe case still hangs.

The test adds two cases to the existing bad-file test. The first is a real FIFO made with mkfifo. The second is a sparse file of exactly one byte over the limit, made with QFile::resize so it costs no disk. The limit itself should still be accepted, since the message says "at most 1048576". For each case the test expects exactly one menu box, naming the quoted path plus " is not a file." or " is too large (1048577 bytes; at most 1048576).". It also expects that no line reached the simulator and that the board is left cleanly.